The level editor's side panel has a controls list that names "-" and "+" for zooming, and the overview shows a zoom line with "[-]" and "[+]" marks, as in "Zoom: 100%  [-] [+]". Today neither works. Pressing minus or plus on the main row or the keypad does nothing, and clicking the marks does nothing. Both should zoom out or in exactly as the toolbar zoom buttons do, including the logged action. On a US layout "+" is shifted, so unshifted "=" should count as plus too. The panel should not advertise controls that are dead.

Right now onKey has no case for the minus, plus, equals or keypad zoom keys, so they fall through and do nothing. The zoom line is drawn, but onOverviewClick only checks the minimap rectangle and returns early for anything outside it, so a click on the marks has no effect. The toolbar path already exists as doToolbarAction with ACTION_ZOOM_OUT and ACTION_ZOOM_IN. It handles stepping through the zoom list, stopping at the ends and keeping the scroll, and it logs "[UX]   Action: ZOOM-" and "ZOOM+". Routing both inputs through it keeps one behaviour and one log line. Writing separate zoom code for keys and clicks would duplicate that logic and could drift from it.

The marks are hard to hit-test because the label text changes width with the percentage. "Zoom: 67%" is one character shorter than "Zoom: 100%", so the marks shift by a character cell. Hard-coded rectangles would break as soon as the percentage changes its number of digits. I want a zoomLine(zoom) helper that returns the minus and plus rectangles. The drawing should probably use it too, so the marks and their hit areas cannot disagree; I still need to look at how the label is rendered now. The zoom checks go first in onOverviewClick, before the minimap bounds test, and each returns after acting. I also have to check whether the click reaches onOverviewClick at all when it lands outside the minimap.

The tests should press each key variant from zoom 6 and check both the new zoom and the last log text. That includes SDLK_EQUALS with and without shift, and both keypad keys. For clicks, the tests should cover the marks at three- and two-digit widths, and minus at the smallest zoom, which stays put. They should also cover misses: the gap between the marks, just above and below them, and the label text. In all those cases zoom must not change.